The cell table behind our grids, Zellentabelle, still carries two leftover conveniences that make it look like a vector of rows: size() returns the row count and operator[] hands back a copy of a row. Tests across the project lean on these aliases, so it is easy to forget that each index copies a whole row and that the real accessors are named differently. I want those aliases gone and every caller using the table's own vocabulary for row count, column count, single cells and row copies. The tests should keep checking exactly what they check now.

Zellentabelle already has proper accessors: zeilen() and spalten() for the dimensions, zelle(zeile, spalte) returning a string_view that reads as empty outside the table, and zeile(z) returning a copy of one row. Next to them sit size(), which returns zeilen_, and operator[], which forwards to zeile(z). They exist only so callers can treat GridInhalt::zeilen as if it were a nested vector. In the Dauerauftrag table tests that shows up as g.zeilen.size(), g.zeilen[i] and g.zeilen[1].at(7). The last one copies a whole row just to read one cell and then leans on vector::at for bounds checking, which the table itself already handles through zelle.

I am removing both aliases from the header rather than marking them deprecated. Callers then fail to compile instead of slowly drifting, and the class stops pretending to be a container it isn't. Every caller has to be rewritten. Row counts become zeilen(). Whole-row comparisons against Zeile or std::vector<std::string> become zeile(i). Single-cell reads become zelle(r, c). In the empty-table test, g.zeilen[0].size() becomes spalten(). That is slightly different in meaning, since it is the table's column count rather than the length of row zero, but the two should agree for a rectangular table. The evaluation, table-content and account-opening tests need the same treatment. Other code may also use size() or [] on these tables, and I do not need to hunt for it by hand, because the compiler will point at every remaining use.

One thing needs care. zelle returns string_view, so the EXPECT_EQ comparisons against std::string fields like f.text or against literals like "SUMME:" have to compile. Comparing string_view with std::string or a C string is fine. The .at(7) used to throw on a short row, while zelle(1, 7) now returns empty for an out-of-range cell. Because ASSERT_EQ on the row count runs first, the test still fails clearly if the row is missing. Where a test calls .back() on a row, it keeps calling zeile(i).back(), since that result is still a vector.

The tests keep the same expectations: the three rows of titles and orders with their exact cell texts, the seven-significant-digit amount in column 7, and the single empty row of eight cells when no standing orders exist, with or without other record types. Nothing about grid contents changes. This is a pure interface tightening, and the tests should go on pinning down exactly the same values.